The settings window (TForm4) measures every heading label as soon as the window is built. Most sessions never open it, so that work is wasted at startup. Heading sizing should wait until the window first appears. When it does appear, each heading must still fit its text exactly.

Today TForm4::createControls builds each heading with setFontSpec and setCaption. Both probably call fitToText, which resizes the label to the font's horizontal advance of the text and its line height. So every heading is measured while the window is being constructed, even though the window is rarely shown. I want AutoLabel to be able to take a font and text without measuring, and then measure itself later. The heading helper will use presetFontSpec plus a plain setText. presetFontSpec clears a new measured_ flag, fitToText sets it, and a showEvent override calls fitToText only while the flag is false. I prefer this to hiding the deferral inside TForm4, because the label then owns its own sizing.

Edge cases: a label that is already measured keeps its size across later show events. A preset after a measurement marks the label stale again. The existing test for opening the window should also check that every AutoLabel child of form4 has exactly the metrics-derived size once the window is shown. It should also assert that there is at least one heading, so the loop cannot pass vacuously.